The English texts of the event calendar and the header above it read like literal translations. Examples are "Beginning of spring", "Begin of summer time", "Ring-shaped solar eclipse", "size = 0.37", "in greatest westerly elongation :45.8°" and "Time zone regarding UT: -5.00h". An English-speaking user would not write these, and they look odd in the window, the CLI output and the ICS/CSV exports. The calendar should use standard astronomical English: equinoxes and solstices, annular and hybrid eclipses, magnitudes, superior and inferior conjunctions, and elongation east or west. Numbers should still follow the locale in the window and use a decimal point in the exports.

Today the calendar lines are built from a table of untranslated source strings, kEventTexts, plus the summer-time texts in AddSummerTime. The header line for the zone offset is built somewhere in eventcal's HeaderLines. These English source strings are awkward. They say "Beginning of autumn" where "Autumn equinox" is meant, and "Ring-shaped-total" where "Hybrid" is meant. Eclipse numbers use "size = " or "maximale size = ". Planet texts use "in upper conjunction to sun" and put a stray colon before the elongation angle. The header says "Time zone regarding UT: 1,00h" with no space before the unit. The moon report has the same style ("Earth distance", "Illuminating part", "Rising time … hour"), so the wording is being cleaned up there too.

I will rewrite the source strings themselves rather than add an English translation file. The English text is what QT_TRANSLATE_NOOP marks, so it is what the CLI and the exports show, and the export tests expect untranslated English in the CSV. An English .ts file would leave the exports unchanged. Some planet texts are suffixes glued after the planet name, such as " at greatest elongation west: ", with the angle appended after that. So each new suffix has to keep its leading space and its trailing separator to give "Venus at greatest elongation west: 45,8°". The eclipse prefixes now end in "magnitude " so the number follows with a single space. Existing translation files keyed on the old source strings will probably fall back to English until their entries are updated. That needs a look.

The tests in this file match lines by substring, so every expectation has to follow the new wording. That includes the season names in the 2012 and 2026 checks and "Start of summer time" in every zone check. It also includes the partial lunar eclipse with the German comma, "magnitude 0,37", and the Venus elongation with its colon now after "west". The header tests need "Time zone offset from UT: 1,00 h" and "-5.00 h", keeping the locale's separator. The export tests key on the eclipse text to prove the decimal handling. The ICS check looks for "magnitude 0\," as an escaped German comma, and the CSV check looks for the absence of "magnitude 0,". The CSV line ",2026-03-29,Start of summer time" must still have no instant.

One existing check becomes a real risk. The loop that rejects "nan" and "inf" in any line uses a plain case-insensitive contains. The new wording includes "inferior conjunction", which contains "inf". Once Venus or Mercury reaches inferior conjunction in 2012, that check fails even though no number is broken. I will match whole words with a case-insensitive regular expression, \b(nan|inf|infinity)\b. This keeps the guard against a formatted NaN or infinity without tripping on ordinary words. That means adding the QRegularExpression include.

Some edge cases stay as they are and only change text. Singapore and 1979 still have no summer-time lines. Year 800 still has exactly one spring equinox, with a ".3.0" date. The Sunday date of a summer-time change still holds in each of the zones -10, -5, 0, 1, 5.5 and 12. The header still shows a zone name when there is one and falls back to the offset line when there is none. The 2026 season times stay near the published instants.

The other test suites must move in step: the event-list tests for the new texts of 2026 and the moon report expectations. The tests here should pin the exact new strings, the locale-dependent separators inside them, and the whole-word NaN/infinity guard.